Once the presets are edited, objects already placed in a drawing keep their old parameter values, and nothing re-applies the presets to them. Users want a command that brings the selected objects, or every placed object after they agree, up to date with the presets that serve their part types. Objects that cannot be edited are skipped, and a failed save leaves the preset database as it was.

The library today can only look things up. It finds the first preset through which a value name reaches a field of a record's type, and it reads a library document all or nothing. It has no way to act on placed elements. The new command's transaction asks the library to collect elements for update against the edit manager, so the library needs an entry point that takes an EditManager, an "all" flag and an optional GSErrCode out-parameter. That is why the header pulls in the host types and forward-declares EditManager and Element. I keep two smaller pieces next to it. updateElement applies the presets to one element and reports whether anything changed. servesPart says whether any preset covers a given part type, so elements with no matching preset are left alone.

Edge cases come from the transaction. False means there is no drawing or the user declined, and the transaction then reports cancelled so the host keeps no empty undo step. When a save fails, the host's code goes into *failure, the run stops, and the database is restored. Each object is made editable before any preset touches it, so an object that cannot be edited is neither changed nor recorded. Tests should pin down that a declined prompt changes nothing, that a locked object stays untouched, and that a failed save leaves the database unchanged.